Today the engine's SIMD choice is made and stored in two places. tam_create sets a global sse2_enabled flag and also records a chosen kernel set separately. Every caller then has to look up the coding loops from that flag. The kernels and the loops built on them could end up out of step. The engine should make one choice at creation that carries both the kernel set and the matching coding loops. Every pass reads that one choice, and tests and benchmarks can still ask for the scalar or SSE2 variant explicitly.

Right now mb_coders(int sse2_enabled) holds two static mb_coder_set tables and picks one from the integer each time it is called. Separately, the kernel set file keeps an atomic chosen pointer behind kernels_choose and kernels(). tam_create writes the sse2_enabled global and calls kernels_choose, and loop_for re-derives the loops from that global. Nothing ties the loops to the kernels they were built on. I want one record per variant that pairs a kernel_set pointer with its mb_coder_set. So this file gets two accessors, one scalar and one SSE2, each returning a function-local static that points at kernel_set_scalar() or kernel_set_sse2() and lists the six loops in the field order i, p, b, i_mpeg1, p_mpeg1, b_mpeg1. A bool selector sits inline in the header.

I keep explicit per-variant accessors instead of a flag-taking function so that tests can name a variant directly. The engine then stores a pointer to the chosen record. It defaults to scalar, so dsp() is valid even before tam_create runs. The sse2_enabled global, kernels_choose and kernels() go away. The vlc test that read kernels() now reads kernel_set_scalar(), and the tests and benchmarks that called mb_coders switch to engine_dsp_for(...).coders. Other readers of sse2_enabled or kernels() probably exist and still need a look. Tests should pin down that each record's kernels pointer matches its variant, and that scalar and SSE2 loops still give identical bits.